Several places each have their own way of making a results or work table only when it is missing. The layout, the results-table helper and the run/answer table opening all make and check tables in slightly different ways. Some of them overwrite a table that is already there, rows and all. The wanted outcome is one rule everywhere: a missing table is made, and a table that is present, under any case spelling, is kept with its rows. When two stations race to make the same table, the loser should open the winner's table.

Here, openTable calls a local ensureTable helper. It returns true at once if sys::findNoCase finds the name in the folder. If not, it calls engine.create on folder plus name with the third argument false. If that create fails, it still succeeds when findNoCase now finds the file, which covers a station losing the race. Elsewhere, createResultsTables calls engine.create without any check, so it can clobber an existing test1.dbf or test2.dbf. The layout's makeTable tests fs::exists on the exact spelling only. The same rule has drifted into three shapes.

I will move ensureTable's logic into a shared helper, dbf::makeMissingTable(engine, folder, name, fields), and call it from all three places, deleting the local copy here. openTable keeps its own findNoCase followed by engine.open afterwards, because it needs the path as the disk spells it. Whether the shared helper passes the same false to create as ensureTable did still needs a look. Tests should pin down three things: an existing table keeps its rows, a differently-cased existing name is not duplicated, and a create that fails while the file appears is treated as success.